Today, when a run over several files ends, the CLI only knows whether every file was done or not. A script cannot tell a wrong password from other failures or from a cancellation. The run's result should say which of these happened. The runner should also pass the standard-stream setup through to each file's action, for FILE "-", and give the progress line the terminal's width.

Right now RunFiles returns a bool. The worker loop clears allDone_ whenever One returns false, and All() reports allDone_ together with whether any files were left unstarted. All failures look the same. The per-file actions in Actions.h are getting an Outcome enum with Done, Failed, WrongPassword and Cancelled, so the runner has to collect those results into one Outcome for the run.

I'll keep two atomics, failed_ and wrongPassword_. A Failed or Cancelled result from a single file sets failed_. Once CancelRequested is set, the run reports Cancelled no matter what else happened. Otherwise failed_ wins over wrongPassword_, so WrongPassword only comes back when it was the sole failure. The header comment needs to state this order.

RunSettings also gains streams, which goes into ActionContext so "-" can find its fds, and columns, which goes to ProgressLine.

Tests should check these cases:
- one wrong-password file and one good file gives WrongPassword
- mixing WrongPassword with Failed gives Failed
- a cancel gives Cancelled
- all files good gives Done

Callers that map the result to exit codes probably need updating too.